The benchmark always runs every configured engine across a fixed set of till counts, so a full run is slow and it is awkward to look at one case. I want to be able to limit a run to a single engine ("sqlite" or "postgresql") and a single till count from the command line, so I can iterate quickly.

Right now main reads an optional duration in seconds (at least 500 ms, default 2000 ms) and a round count (at least 1, default 3). It then loops over Engine::Access and Engine::SqlServer, stopping before SqlServer when postgresConfigured() is false, and calls busyTills for each. The number of concurrent tills is probably decided inside busyTills, so there is no way to narrow a run. I'll add two more optional positional arguments after rounds. The first is an engine name matched against "sqlite" for Access and "postgresql" for SqlServer, where an empty value means all engines. The second is one till count that replaces the default list of 1, 4 and 8.

busyTills then has to take that list as a parameter, and its definition and any other callers still need checking. Keeping the arguments positional fits the existing style. Because of that, choosing a count means also giving an engine name; I won't add a separate "all" keyword. An unknown engine name just runs nothing. A non-numeric count turns into 0 through toInt and is not clamped, so how busyTills handles that needs a look. Tests should check that the defaults stay unchanged and that the filtering picks the right engine.